The same per-sample bookkeeping (prediction, scaled prediction, residual, statistics residual) and the same squared-residual error sum are written out by hand in several places: the grid tensor state constructor, the span refresh and the merge path. I want one shared definition, so these places cannot drift apart in the order of operations or in the -0.0 starting value.

Right now the constructor computes prediction as f_plus minus f_minus, copies it into scaled_prediction, derives residual as y minus scaled_prediction and copies that into stats_residual, each as a whole-vector pass. refresh_span repeats the same four assignments for each sample it touches. The error sum starts from -0.0 and adds r*r in sample order in both the constructor and apply_merge. I am putting both pieces into inline helpers in the header next to GridTensorState, because every file that uses them already includes that header. A per-sample helper fits refresh_span, which only touches the samples in a span, better than a whole-vector one would.

The constructor then has to resize scaled_prediction and stats_residual before it loops, since it no longer gets them by copy assignment. It must still call the per-sample helper only after f_plus and f_minus are filled. The results should match bit for bit: the same expressions, the same order, and the same -0.0 start, so a sum over zero samples still gives -0.0. The clamp and floor helpers in the other files are deduplicated into a shared grid_tensor/clamp.hpp header. I also need to check that max_or_floor keeps the NaN-to-floor behaviour that identify relied on. A test should pin down that the error of a freshly built state, and the residuals after a merge, are unchanged, including the sign of zero when n is 0.